The RTF tests and the user-help tests each keep their own private function that turns a QTextDocument into a short text of paragraphs and runs, used for comparing documents. The two copies have drifted apart. The help tests' copy reports only centred or left alignment, and only bold and colour. The RTF tests' copy also reports right and justified alignment, italic, underline, and runs of equal look. Other test files will need the same description of a document. The tests should share one description, the fuller one, so that every test compares documents the same way.

Today this test file defines `describe` in its anonymous namespace. It walks each block and starts the line with L, C, R or J from the horizontal alignment. It then emits "|look:" whenever a fragment's look differs from the previous fragment's, and always for the first fragment. The look is b, i and u plus the foreground colour name if one is set. `fromRtf` uses it, and so do the round-trip comparisons in `writtenTextReadsBackTheSame` and `otherWritersKept`. The user-help tests carry a weaker copy under the same name. That copy takes a pointer, checks only `AlignHCenter`, writes a separator for every fragment, and ignores italic and underline. The two copies will keep drifting unless they live in one place.

I'm moving the fuller version, unchanged, into the shared test support as `describeDocument(const QTextDocument&)` and including "test_support.h" here. It gets a distinct name and is not called `describe`, because test files keep file-local helpers of their own, and a free function named `describe` in the shared header would clash with or be shadowed by those. For the same reason the new click and text helpers go into a `clerk` namespace. I keep the body exactly as it is, so every expected string in this file stays valid. That includes the "C|b:Conciliaci…" section check in `otherWritersKept`, which depends on the look being repeated only when it changes. The support file then needs `QTextBlock` and `QTextDocument`, and the header only a forward declaration of `QTextDocument`.

The edge cases lie in the behaviour I'm keeping. An empty block yields just its alignment letter. The `text.size() == 1` test forces a separator on the first fragment even when the look is empty, so a plain first run still reads "L|:". The colour is added only when a foreground brush is set explicitly, so black text with no brush and black text with a brush describe differently. Any caller that switches from the help tests' weaker copy will get longer strings, so its expectations need checking against the new format.

This file's own updates are mechanical renames at the five call sites, plus removing the local `describe`. `describeMore` stays here because only the RTF tests need indents, sizes and fonts. The tests here should still pass unchanged. Of most interest is `otherWritersKept`: its fidelity checks still compare the described documents and the written RTF across two round trips. With one shared describer, a difference between documents now shows up the same way in every test that compares them.